The quick interpreter's fused loop and temporary-skipping runs redo work on every pass: the stack-room check recomputes entry sizes, and the increment direction is re-derived from the opcode. The fused compare-and-step loop also cannot tell whether its step changes the compared slot. Those facts should be settled once, at decode time.

Right now `tempSize` holds the value's `realSize`. `quickCalcThrough` passes it to `HasRoomFor`, which converts it to an entry size on every run. `quickStep` works out +1 or -1 by comparing `ins.op` with `TPSQuickOp::Increment`. I'll keep one field but change what it means: it will hold the bytes the entry would take, computed through `TPSStack::EntrySize` when CalcThrough and CompareBranch are built, and checked with a room test that takes entry bytes directly. Both builders fill `tempSize`, so both must change together. Otherwise a stale value size would under-count the header. A signed byte for the step also fits cheaply beside the other small fields. Decode sets it next to the op.

For CompareStep I need a flag that is true only when the step at `i + 5` targets a frame slot and the compare reads that same slot. Then the executor can handle that case specially. Any other shape leaves the flag false, so the general path keeps running. Tests should cover a stack exactly at the limit, since the check is `used + entryBytes <= limit`. They should also cover decrement wrap-around, and a loop whose step changes some other variable than the one compared.